The scene view shows the enclosure, the vortices, streamlines and axes, but it gives no picture of how fast the air moves inside the room. To judge a solved flow, the user has to read off individual velocities. I want a drawing toggle, "Поле скоростей", that colours the interior by air speed. It should also draw direction arrows and a colour scale in m/s beside the enclosure. The free vortices should be marked on top of the field when they are shown. The same option should be available when rendering a picture from the command line (--field). Turning the toggle off must leave no trace of the field.

TSceneRenderer::DrawScene takes one flag per toggle and remembers some of them for partial redraws, as it does with VortexNumbers. The private DrawFreeVortices fills the interior polygon white before it marks the vortices, so anything painted under the vortices is erased whenever that blanking runs. A speed field therefore can't be painted once in DrawScene and left alone. When free vortices are shown, their blanking has to repaint the field itself, and otherwise DrawScene draws it directly. This means the renderer must remember a SpeedField flag from the last full redraw, the same way it keeps VortexNumbers. It also means DrawFreeVortices stops being const, because drawing the field stores the computed TVelocityField in a Field member. That member lets tests and later code read the grid that was actually drawn.

For the grid, I size the cells in pixels rather than in room units, so the picture looks the same at any zoom. I set SpeedCellPixels at 8, put an arrow on every SpeedArrowEvery (4) cells, and clamp each axis between 1 and MaxSpeedCells (200) so a huge view can't make the computation explode. I return early when the canvas is inactive, when the interior is under 2 pixels on a side, or when the room's width or height isn't positive. The colours come from a separate speed-colour helper, and the scale's label decimals shrink as the maximum speed grows.

TDrawToggles gains SpeedField, defaulting to false, and DrawScene gets a defaulted speedField parameter so existing callers keep compiling. The CLI render command and the main window toolbar need a toggle too. The test should check, for both states of the free-vortex toggle, the following. The colour at grid points away from the arrows must match the colour map applied to FlowVelocityAt's speed. The vortex must still be red when it is shown. The scale bar's ends must be the map's extremes. Turning the field off must leave no field colour anywhere.